The logging engine protects its shared state with several locks: a read/write guard on each logger's appender list, a read/write guard on the hierarchy's logger map, a mutex in every appender, the singleton mutex in the log manager, and the date converter's cache mutex. Each site takes its lock directly with Qt's own lockers, so nothing records which locks a thread holds or in what order it takes them. Nested locking, for example a logger delivering to its parents or an appender logging through another logger, cannot be checked. Every lock taken and released in the engine should be observable from one common place.

Every guarded region in the engine except the date converter's cache uses Qt's lockers directly. The logger uses QReadLocker and QWriteLocker on m_appenderGuard, the hierarchy does the same on m_objectGuard, and the appenders and the log manager use QMutexLocker. These lockers lock and unlock and do nothing else. No hook exists where per-thread bookkeeping or ordering checks could run, and there are dozens of call sites. Adding tracking next to each one would scatter the logic and make it easy to miss a release on an early return.

I want one small RAII type that takes either a mutex or a read/write lock, plus a mode for the read/write case. Every acquire and release then passes through one constructor and one destructor. I prefer this to subclassing QMutex or QReadWriteLock, because the guards are declared as plain Qt types in many headers, and wrapping them is less invasive than changing every declaration. Each replacement keeps the same scope as the locker it replaces, so the locking behaviour stays identical and only the instrumentation is new.

A few call sites are not a simple scoped lock. DatePatternConverter::convert uses m_cacheGuard.tryLock() and unlocks by hand. That path needs explicit notifications: one right after a successful tryLock, and one just before the unlock, so the bookkeeping stays balanced. The fallback path that fails tryLock never holds the lock, so it must report nothing. Logger::addAppender takes a read lock in an inner block, lets it go, then takes a write lock. The wrapper has to record the release at the end of that block before the write acquire, and scoping takes care of this. Logger::deliverToAppenders still holds its own read lock while it recurses into the parent when additivity is on. That gives a chain of nested reads on different loggers' guards, and each release must drop only its own entry. Hierarchy::resetConfiguration holds the write lock and then calls logger(), which takes a write lock on the same guard again. This probably means the guard is recursive, so I need to check its construction. Whatever tracking the wrapper does must tolerate re-entry on the same lock rather than flag it.

The swap is mechanical but touches every file that locks. These include the logger, the hierarchy, the log manager, the date converter and the appender classes. Each file needs the new header, and the remaining files that use Qt lockers still need a look so no site is left out.

Tests should show three things. Nested acquisitions come out in the right order and unwind in reverse. The read-then-write sequence in addAppender leaves nothing behind. The converter's tryLock path is balanced whether or not the lock is obtained. Logging with additivity through a chain of parents, and calling resetConfiguration, should also finish with no locks still recorded for the thread.